On the statistics wheel, yellow means too many things at once. The sector arcs use it, the hit bars are outlined in it, and every pocket number is drawn in it, so the last result does not stand out. Yellow is meant to mark the last result and nothing else. Pocket numbers on the lower half of the ring also read upside down, while the sector names beside them flip to stay upright. Every pocket number and sector name should read the right way up on any part of the ring, and yellow on the wheel should mean only the last result.

Today yellow turns up across the wheel. `kArcColours` starts with `kYellow`, so every fourth sector arc and its name are yellow. `PaintPocket` outlines each hit bar with a yellow pen. `PaintPocketNumber` draws every number in yellow except the last result's, which is black on the lit overlay. `kLitOverlay` is yellow too, so the lit pocket competes with all of these. The table legend and the marks in the number cells also use yellow, and I am recolouring those in their own files. Here I replace the yellow arc colour with a pink (0xFF, 0x80, 0xC8), outline the bars in `kSilver`, and draw the pocket numbers in `kWhite`. The last result keeps black on its lit pocket.

The upside-down numbers come from `PaintPocketNumber` always rotating by `angle + 90`. That is right at the top of the ring, but below the hub the text ends up inverted. `PaintArcName` already does it properly: it checks whether the sine of the angle is positive (the lower half, since screen y grows downward) and turns by `angle - 90` there. I do not want to copy that test into a second place. Instead I move it into one free function, `ReadableTurn`, and have both painters call it. I declare it in the header with a comment on the convention: degrees clockwise from three o'clock, text top toward the rim on the upper half and toward the hub on the lower half. Putting it outside the anonymous namespace lets tests call it directly instead of checking pixels.

One edge case needs care. In floating point, `std::sin` of 180 degrees is a tiny positive number, not zero, so the old `> 0` test put nine o'clock on the lower half while three o'clock (sine exactly zero) counted as upper. That makes the two side points inconsistent. I compare against 1e-9 instead, so both 0 and 180 degrees count as upper and turn by +90. Angles outside 0 to 360, or negative ones, work the same way because only the sine is used.

Nothing else in the painting changes. Band geometry, radii, `kArcGap` and the bar length calculation stay as they are. The wheel's new legend text, which says yellow is the last result and that each sector has its own colour, depends on this recolouring being true, so I will reread it afterwards.

Tests should pin down `ReadableTurn`: -90 (twelve o'clock) and 90 (six o'clock) both give 0, so text sits upright at the top and bottom. 0 gives 90, and 180 gives 270, which shows the tolerance at work. An angle just past 180, such as 181, should take the upper-half branch. A further check could confirm that no entry of `kArcColours` equals `kYellow`. It probably needs to go through a rendered or exported value, since the array is internal.